Running `--diff URL --words` on a stored page with many long changed lines takes far too long. A page of a few dozen lines, each holding thousands of words, is well within what the store keeps, yet a word diff of it can stall. The word diff should finish in bounded time for any text the store accepts. Lines it cannot afford to compare word by word should still appear, shown whole as removed and added lines, and the command should exit successfully.

The word mode probably compares every changed line pair word by word with an LCS table. That costs the product of the two lines' word counts. For two lines of 9,999 words each, that is about 10^8 cells per pair, and every changed pair pays it in turn. A limit on words per line does not fix this. Each line here stays under any plausible per-line cap, but the page as a whole is still far too costly. So I want one budget of word-comparison work for the whole diff. A pair whose cost fits is shown as a single "~ " line with its words marked, and the cost is charged to the budget. Once the budget can no longer cover a pair, that pair and the ones after it fall back to the plain "- " and "+ " lines the non-word mode already prints. The fallback is an ordinary result, not an error, so the exit code stays 0. Output order should not change, only the form of each pair.

The test stores two versions of 34 lines, each line made of 9,999 one-letter words that differ in every line. It then pins four things. The run finishes in under four seconds and exits with 0. Exactly two lines start with "~ ", and the other 64 are whole lines, meaning 32 pairs each shown as one removed and one added line. I have to size the budget so that two such pairs fit and a third does not. The check should hold without depending on the test machine's speed.